When the program runs as root it can open a serial port that another program holds exclusively, because root is let past the kernel's exclusive flag and our advisory lock only catches programs that also take it. Worse, on closing we always clear that flag, so the other program loses its exclusive hold without knowing. A port held exclusively should be reported as busy to root just as it is to everyone else, and closing the port must never clear an exclusive flag that this process did not set itself.

Today `PosixPlatform::openSerial` opens the descriptor, takes `flock(LOCK_EX | LOCK_NB)`, then sets `TIOCEXCL`. `PosixSerialDevice::release` restores low latency, unconditionally issues `TIOCNXCL`, drops the lock and closes. For an ordinary user a port already held with `TIOCEXCL` probably fails at the open itself, but root passes the flag. So a root run against a program that sets the flag without locking gets through the `flock` step, sets `TIOCEXCL` again to no effect, and on close clears the other program's flag. That is both a wrong success and damage to someone else's state.

The fix I want is to read the flag with `TIOCGEXCL` right after the open, before anything else, and give up with `EBUSY` and "held exclusively by another program" when it is set. That should make root see the same busy outcome as everyone else, presumably with the holders looked up through the same path as other busy failures. I keep the `flock` after the check: it still stops programs that lock without setting the flag, and it settles the race where two copies of this program both read the flag as clear at the same moment. Only the winner goes on to `TIOCEXCL`, so a loser never touches the owner's flag. An alternative would be to skip `TIOCNXCL` entirely at close, but the existing comment explains why we clear it: a pseudo-terminal keeps the flag after the last close and would lock out every later opener. So the device needs to remember whether the flag is ours to clear, and the constructor gains a boolean for that.

The edge case is a kernel or driver where `TIOCGEXCL` fails. Then I cannot know whether the flag was set before us, so I still take the port and set the flag, but pass false so release leaves it alone. It is better to leave a stale flag than to strip another program's hold. When the read succeeds and shows zero, the flag is ours and is cleared at close as before.

The test for exclusive hold should run its checks as root as well. After our device closes, a fresh open must read the flag as 0. Then the test holds the port with its own `TIOCEXCL`, and `openSerial` must return null with kind `Busy` and a non-empty holder list, since the holder is this process. The flag must still read 1 afterwards, which proves that the refused open did not clear it. After the holder releases, the open should succeed again.